The list of always-trusted host keys needs to handle a destination that changes its identity. Today, trusting a new key for a host adds it beside any key already stored for that host, so an identity the host no longer uses stays trusted. Trusting a key should replace every earlier entry for that host name, ignoring case. Ed25519 and ECDSA P-256 keys must be storable without breaking older readers of the saved list. Callers also need a second description on an entry and a way to ask which key types a host has stored.

Right now `KV_SshKeyMan::add` builds a probe entry and refuses keys without a blob (`ssh2()` false). It then calls `add_new`, which appends an entry with the host, key and one description; the second description is always empty. Nothing removes older entries under the same name, so several keys pile up for one destination. "Always trust" should mean the host's one current identity. I want to use the base class's `replace_new`: it does nothing and returns false when an identical entry already exists. Otherwise it removes every entry whose `KV_CKEntry` part matches the probe, inserts the new entry with the next free id, and saves. The removal and insertion happen under one lock, so no other caller can see the host half-replaced.

Placement matters now that new key kinds can be stored. I add a small helper, `old_kind`, for the kinds an older reader knows: RSA and DSA. An old-kind key goes right after the leading run of old-kind entries, and any other key goes at the end. That probably keeps the entries an older reader understands ahead of ones it cannot parse. `replace_new` clamps the index to the entry count, so an empty list or an all-old list is fine. `add` gains a `descr2` argument, and its callers need updating to pass it.

I also add `types(host)`. It takes the lock, matches entries to the host with the same name-only comparison, and returns a bitmask of their key types. Only types from 1 to 31 set a bit, so values outside that range are ignored. Its callers still need a look. Tests should pin down that a second key for a host (in another case) removes the first, and that re-adding an identical entry returns false and changes nothing. They should also check that old-kind keys land before new-kind ones, and that the type mask matches what is stored.